The file-dialog interface behind the Save and Load buttons lives inside the main window's header. That forces anything needing it, such as a window-free model of the main window's actions and its tests, to pull in the whole window. It should be usable independently.

Right now FileChooser, with its Purpose enum of Save and Load and its pure chooseFile(purpose, title, pattern, proposedName), where an empty result means cancelled, is declared in this header next to DeviceChooser and the window's environment. I'm pulling the main window's actions into a model that can be tested without a window. That model needs a FileChooser, and so does a shared test fake, probably a ScriptedFiles helper that replaces the copy currently defined inline in the window test. Neither should depend on the UI header. So I'm moving the interface unchanged into its own app/FileChooser.h and including it here. Existing users of rtu::FileChooser keep compiling, and the declaration is not duplicated.

DeviceChooser stays put for now, since only the file dialog is being shared. There is no behaviour change. What needs checking is that the window tests and the new model tests both compile against the shared fake. Save and Load should still record requests and treat an empty answer as a cancel.